When a player's board first appears on screen, its intro slides it in along its length from far away. Instead, the board should simply fade in from nothing in place over the same half second, and it should stay where it stands the whole time. Every part of the board should take part in that fade, together with the level's own play fade. The intro must still wait for the board's first real frame on screen, not the rehearsal at song load, and the board's animations must keep running while it is not drawn.

Today `PlayerBoard` keeps `intro_` animating from 0 to 1 at `kIntroSpeed` once `Shown()` starts it. `IntroOffset()` turns that value into a distance of `kIntroDistance` times the square of what is left, so the board starts 700 units down its length and slows as it arrives. I want the intro to become an opacity instead, so I replace that with `IntroAlpha()`. It returns `intro_` clamped to 0..1, rising evenly. I drop `kIntroDistance` and update the header's comments to describe a fade.

The painter has to change with it. Right now it computes one alpha scale per frame from `boardFade`. When that is zero it updates the board and skips it, otherwise it calls `Shown()` and `DrawPlayer`, which calls `Update()` itself. I'll move `Update()` out of `DrawPlayer` into the loop so animations advance whether or not the board is drawn. I'll call `Shown()` only when the fade is above zero and we are not rehearsing. Then the alpha scale becomes the product of fade and intro alpha, computed per board, and the board is skipped when that rounds to zero. A rehearsal uses 1 for both, so it still meets every draw.

The test helper's `Start` should wait until `IntroAlpha()` reaches 1 and the neck is drawn. It also needs a way to start without waiting, probably to check the neck's alpha scale mid-fade. The fade test should pin down three things. At the board's first frame on screen the alpha is 0. Half way through the intro it is the play fade times one half. The view matrix stays unchanged throughout the intro.